Check marks, ballot boxes, arrows and faces that documents draw in Wingdings 2 or Webdings show as raw private-use codes. Wingdings 2 text is never mapped. In list bullets it is worse: anything named "Wingdings…" is read with the plain Wingdings table, so the wrong glyph can appear. Each pictograph font should show its own known marks. Fonts whose glyphs are not known, such as Wingdings 3, should keep their codes.

Today `wingdingsChar` is a single switch holding only a handful of Wingdings bullets and marks. The tests show that `showSymbols` leaves a check mark at 0xF0FC in "Wingdings 2" untouched. `DocReader::bullet`, though, maps any font whose name starts with "Wingdings" to the name "Wingdings". The cause of both problems is the same: the fonts share codes but draw different glyphs, and the code treats them as one family. I'll classify the font by exact name into Wingdings, Wingdings 2, Webdings, or another Wingdings-family font whose glyphs are not known. Each known font gets its own code-to-character table. The Wingdings table grows to cover pointing hands, faces, arrows, ballot marks and circled numbers. `bullet` then passes the real font name through to `mapSymbolChar` instead of collapsing it. The header comment needs updating to match.

Tests should pin down the following. The new Wingdings codes map, e.g. 0x78 to ⌧, 0xE8 to ➡ and 0x4A to ☺. Unknown codes such as 0xF096 stay as they are, and so does a plain letter with no known glyph, such as a. Wingdings 2 maps 0x50, 0xA3 and 0x54 but leaves 0xFC alone. Webdings maps 0x34 to ▶. For a bullet, `mapSymbolChar` still gives a plain bullet: the test expects • for Wingdings 0x96, and also for an unknown Wingdings 3 glyph. That fallback is probably outside the dingbat tables, so I should check where it lives.